When a game update edits a large resource (inserts a few hundred bytes, deletes some, flips scattered bytes), qpxtool diff ships the whole new body. Because the bodies are effectively random, compression does not help, so the download is about the size of every changed resource rather than the size of the edits. Diffs should carry only what changed inside such resources. `list` and `plan` should report it, the undo built by `reverse` should be small in the same way, and there should still be a way to ship bodies whole. A patch run against another version of the game must change nothing.

As I understand the tool today, a diff record for a changed resource carries the full result body, either as it is or compressed. The existing workflow tests only cover resources that are replaced outright, so nothing checks what happens when an update makes small edits inside a large resource. That is the common case for real updates, and it is where shipping whole bodies costs the most. I want a fixture that reflects it and tests that show a diff of such a pair ships the edits, not the resources.

I'll write a helper, `MakeEditedPair`, that builds both game folders in-process with `GameFolder`. It makes 20 entries. The first four are about 200 KB each and get edited: 300 bytes inserted a third of the way in, 200 bytes removed at the middle, and every 9973rd byte from offset 1000 flipped. Of the small entries, those with n divisible by 5 are replaced by new bytes. Entry 0 is large, so it is edited rather than replaced. There are also three loose files of 150 KB, and all but the middle one are edited. That gives 4 + 3 + 2 = 9 differing resources, of which 6 are edits that should become deltas. The expected summary is "9 of 2715 resources differ" and "6 deltas". I am building the folders this way rather than copying a fixture from disk because `SampleBody` keeps the content deterministic, and the same pair can be reused by the Wine test.

The main assertions are these. Every record whose result is over 100000 bytes must use `BodyEncoding::Delta`. The total stored size must be under a fiftieth of the total result size. `list` must show "delta" for both an entry and a loose file. `plan` must say all 9 records would apply and must report a download equal to the stored bytes, so the plan's figure matches what actually ships. Users who need bodies whole call `--no-delta`. With it, no record may be a delta, and because the bytes are random the summary should read "0 of 9 bodies compressed (". That also confirms the option does not silently fall back to some other encoding.

Deltas create a new risk. A delta applied to a resource that is not the expected source rebuilds garbage. So I'll copy "a", change entry 2, and require the patcher to print exactly that resource 2 is from another version and that nothing was changed. The whole folder snapshot must be unchanged afterwards, including resources whose records would have matched. In other words, the check has to run over every record before anything is written.

`reverse` has to build its undo from deltas too. The first undo record must be a delta. Applying the forward payload to "a" must leave its resources equal to "b". Applying the undo afterwards must restore the original resources. Together these cover both directions of the delta code.

Because the Windows build also diffs and patches, I'll add a Wine test. It runs the Windows qpxtool and the native one on the same pair with the same exe stub and requires byte-identical outputs. Then it runs the resulting exe under Wine in "a" and checks that the resources now equal "b". That catches any platform dependence in how deltas are encoded. Separately, the benchmark fixture gets a large synthetic pair (a few bytes changed in a 100 MB loose file and one in a 20 MB entry) so delta cost can be measured at realistic sizes. That is for measurement only, not for these assertions.